On some printer resolutions and zoom levels, barcodes print longer than the box the layout gave them. Every narrow bar is rounded to a whole number of device pixels, and when a module comes to something like 2.4 pixels the error adds up across the symbol. The code then runs into its neighbours. Whatever the device resolution and zoom, a barcode should stay inside its box and fill nearly all of its length. Bars should stay crisp wherever whole pixels fit well.

Today paintModules turns off the view transform and gives each narrow element lround(moduleAlong() * alongScale) device pixels, at least 1. A wide element gets lround(wideBarRatio * narrow) pixels, never fewer than narrow. Two-dimensional rows use a fixed rowPixels built the same way from moduleAcross(). That keeps every bar equal and the ratio exact. But once a module is far from a whole number of pixels, the rounding error is paid once per element. At 2.4 pixels per module rounding gives 2, which shrinks the code. At 2.6 it gives 3, which makes it about 15% longer and pushes it past its box into whatever sits beside it.

I'll keep the uniform snapping only when a whole pixel count lands close to the exact size. The rounded count may be up to 2% over or 10% under; if it isn't, the floor is used when that is within 10% under. Failing both, each edge goes on the pixel nearest its exact offset, (narrowCount + wideCount·ratio)·exact. Length then holds and bar widths vary by at most a pixel. Below one pixel per module a module stays one pixel wide. Snapping every edge instead would be simpler, but it would lose exactly equal bars in the common case where they fit. I'll put this in a small per-axis helper and use it for the along axis and for 2D rows, so row heights also stop drifting. Linear rows still share fullAcross by weight, as before.

The test renders one linear code over DPIs from 96 to 1200 and several zooms. It checks that the dark span at mid-height is at most 2% plus a pixel over the natural width and at least 90% minus a pixel of it.